The experiment-tree tests that drive the main window's real widgets have grown past their purpose. Alongside what only the widgets can show, such as the items each kind of node offers, the Delete key's pointer rule, rows that never collapse and drags done with the mouse, they repeat checks that a second pass or a lower-level test already makes. That makes a slow suite slower and gives more places to break for reasons unrelated to the widgets. Each widget test should keep one clear check per behaviour, and every scenario that remains must still pass.

Each test in this file drives the real view: it right-clicks rows, presses keys and moves the mouse, then reads the model and the panels. Several steps repeat a point made just before or elsewhere. The pop-up test opens the menu on Second and then again on the start block, expecting the same block items both times. After un-commenting W200 it opens the menu once more only to read the Comment Out label. It deletes a command through the menu before it deletes a block. The drag test moves W200 into Second and later drops a block onto its own command. The run test checks the block menu's disabled items as well as the command menu's, and after Stop it drags once more.

None of this is a bug in the product. The cost is the time of each extra popup, wait and drag, and more checks that can fail for reasons unrelated to what a test is named for. The drag logic behind the view is tested directly too. There, a block dragged onto one of its own commands or its blank line is refused and stays, and the blank line moves without marking the experiment modified. A cross-block command move is probably covered at that level as well, but I still need to confirm it before I drop the widget version. So I keep what only the widgets prove and trim the rest.

I could mark such steps disabled or shift them into helpers, but that keeps the cost and hides the intent. Removing them, and rewriting the file's header comment to describe what remains, is clearer. I keep one example of each kind of node in the pop-up test, the block-deletion check on the diagram (the box and its line leave `Parts()`, and the model has one row left), the Delete key acting on the command under the pointer, the double-click rule, the refused drop on empty space, the blank-line drag with its "New Script" label, the two block reorders, and the disabled command menu during a run.

The removals interact. Without the drag that moved W200 into Second, Second holds only W400 when the blank line is dropped on it, so the expected children become the blank line followed by "Wait 400 milliseconds". The block-ordering steps keep recomputing `from` for Third before the press, so removing the drop onto its own command leaves the next press below all rows still valid. In the pop-up test, removing the command deletion means Start keeps W300 when Second is deleted. The `BlockTitles` check there goes, and the row count of one stands for it.

The blank-line Delete step also goes, because the Delete key's pointer rule is already shown on a command just before it. I need to make sure no later step in that test counts Start's children assuming that step ran. The double-click section only looks up nodes by their objects, so it should not depend on it. In the run test, the drag after Stop goes too. What remains there waits for "Stopped" and checks the single "Aborted" text.

Rerunning the file settles whether the tests still hold. Each kept expectation has to pass against the new starting state, above all the blank-line drop into Second, the final block order after the reorders, and the single remaining model row after the block deletion. If any removed step turns out to be the only cover for a behaviour, I move it into the lower-level tests rather than bring it back here.